When a motion blur is cropped and then read by a pass that samples smoothly, the crop is not handled the way a cropped Gaussian blur is. The motion blur's input is not reduced to the cropped area, and the crop is not applied as a mask. Cropped motion blurs should get the same treatment as cropped Gaussian blurs, so the two behave and perform alike.

In samplerFor there is a special case that applies when smoothReads is true and the sampler is neither clamped nor nearest. If the inner node is a CropNode and the crop's input is a GaussianBlurNode, it records the crop rect in s.crop, intersects need with that rect, and unwraps inner to the blur. The comment states the intent: the blur is read reduced and the crop acts as a mask. A MotionBlurNode is just as smooth a source, but it misses this case because the check names only GaussianBlurNode. So a cropped motion blur falls through to whatever the generic path does.

The smallest fix is to accept MotionBlurNode in the same condition, alongside GaussianBlurNode. The crop and need handling then applies unchanged. I am keeping an explicit list of blur types on purpose. A broader "any node" rule could wrongly mask sources whose edges are meant to be hard.

A test should render a cropped motion blur through a smooth read. It should check that the output is masked to the crop rect, and that the result matches the uncropped blur inside that rect.